The record file can only take one integer per call. Callers that keep several related integers in consecutive records, such as a score with its companion values, have to write them one at a time. A kill, a crash, a full disk or the process's file-size limit can then leave the file with some new values and some old ones. We want to write several integers at the start of consecutive records as one change that is either fully on disk or not begun at all. Every other byte must stay as it was, and the file must grow with zeros to hold whole records.

Today writeIntInWholeRecord fstat's the file and, if the file is shorter than the end of the record, grows it with ftruncate. It then hands off to writeInt, which writes two bytes and fsyncs. For one value that is fine. Doing the same in a loop over several records gives separate writes, though, and an interruption between them leaves a mix of old and new integers. There are two more gaps. ftruncate leaves a hole, so on a full disk the later write can end short. And past RLIMIT_FSIZE the system cuts the write short or stops the program with a signal.

So I will add writeIntsInWholeRecords(first, initializer_list), and writeIntInWholeRecord becomes the one-element case. The plan has three steps. First, check the limit up front with getrlimit. The target is the end of the last record if the file must grow; otherwise it is start plus span, where span runs from the first integer to the end of the last one, so (n−1)·kRecordLength + 2. Second, if growth is needed, use posix_fallocate from the current size to the end. That reserves real blocks, and the new bytes still read as zeros. posix_fallocate returns the error number instead of setting errno, so the retry loop has to compare against EINTR directly. Third, pread the whole span, patch the integers in little-endian at each record start, and pwrite it all in one call before fsync.

I could write just the integers, but that means several writes again. A single pwrite of the span, carrying the bytes between the integers unchanged, is what makes this one change. The header comment will explain why that write is not split: it stays within one 4096-byte page as long as the integers sit in the first hundred records. The pread loop must handle EINTR and stop at end of file. The buffer starts zeroed, so a short file still yields zeros, which matches what growth produces.

For edge cases, an empty list, first < 1, a file not open or not writable all return false before anything is touched. If the limit check fails, nothing is allocated or written. A file that is already long enough only needs the span inside the limit, not the whole last record, which is why the check target differs. Success requires put == span and a successful fsync.

For the header, I add the declaration plus the initializer_list include. For tests, I want a parameterized suite covering an empty file, a score-only file, an older 42-byte pair, a long file, a start at record two, and a single value. Each case should check the exact bytes afterwards and read the values back through readInt. I also need a test helper that lowers RLIMIT_FSIZE and ignores SIGXFSZ while it lives. With it, the test should confirm that a write which cannot grow or cannot finish under the limit leaves the file byte-for-byte as it was, first integer included.